The gadget code leaks internal helpers into its public header. Attaching a control to a record, the gadget window procedures, posting a gadget event, redrawing under a gadget and finding the owning window are all declared there, though nothing outside the gadget source should call them. Gadget start-up also initialises the common controls with bare magic numbers, where window start-up uses named class flags for the same call. These helpers should become private to the gadget source, and both start-up paths should share one definition of the common control classes.

Right now the gadget header declares attach_gadget, gadget_procedure, image_gadget_procedure, post_gadget_event, redraw_under_gadget and owning_window. They are defined at file scope in the gadget source, after the public create functions. gadgets_start builds its INITCOMMONCONTROLSEX as {8, 0x0B48}. The window start-up code has the same flags as a private constexpr CONTROL_CLASSES, with a comment giving 0x0B48, and passes sizeof(INITCOMMONCONTROLSEX). So the same value is written in two forms, and the size field is a literal.

I want to take the six declarations out of the header and put them at the top of the gadget source's anonymous namespace. They need to come before their first use, because the public create functions call them earlier in the file. Their definitions then need to sit inside that namespace too. I plan to reopen the anonymous namespace just before attach_gadget and close it after redraw_under_gadget, so that everything from attach_gadget to the end of the file becomes internal. Before moving them, I still need to check that no other file calls any of the six, whether from a test or from window code. Otherwise the change will break at compile time.

For the flags, I prefer one shared definition over a second private copy. I plan to move the constant out of the window source's anonymous namespace and rename it COMMON_CONTROL_CLASSES, so the gadget code can use the same name. Both calls will then pass sizeof(INITCOMMONCONTROLSEX). This also needs an extern declaration in a shared header that the gadget source includes, and I still need to choose which header. A test only has to show that gadgets still start and create common controls. The behaviour should not change, because the value stays the same.